Several test files each open and bind their own UDP sockets by hand, and each in a slightly different way. Some check the address parse and some don't, some set close-on-exec and some don't, and each reads back the chosen port in its own code. A single shared test helper for binding a UDP socket and learning its port is wanted, so that every test behaves the same and the duplicated socket code goes away.

In this receiver test, the Socket struct creates its fd with SOCK_CLOEXEC, parses the address with inet_pton and ignores the result, then binds and stores the outcome in a separate bound flag. portIsFree builds a whole Socket just to read that flag, and the start-failure test asserts on blocker.bound. Other tests repeat the same sockaddr_in and bind code with variations. One of them binds without SOCK_CLOEXEC, and the stream helpers have their own boundSocket with getsockname. I'm adding test::bindUdp(address, port), which returns a valid UniqueFd only when inet_pton returns 1 and bind succeeds, and otherwise an empty one. I'm also adding test::boundPort, which reads the port back and throws when the socket isn't bound.

Here, Socket keeps only its fd, initialised from bindUdp. Validity of that fd replaces the bound flag, so the blocker assertion becomes blocker.fd.valid(). portIsFree calls bindUdp directly and drops the temporary wrapper. I'm folding the failure state into the fd rather than keeping a bool beside it, because the other callers already test a UniqueFd for truth, and a separate flag could drift out of step with it. The send path stays as it is. The thing to pin down is that a taken port yields an invalid fd, so the blocker still holds the port and portIsFree reports it correctly before and after the receiver runs.